Every file-table entry carries a pointer to its archive's path string. Parsing therefore needs a path that has to outlive the table, even for callers that only have decoded bytes, such as tests, the fuzzer and chunk decoding. The table should be built from the record bytes alone, and entries should no longer carry the archive's path.

Today `parse_table` takes the archive path alongside the bytes, in both overloads. It hands the path to `TableFiller`, which keeps a reference and stores `&archive_path_` into every `TableEntry`. The header warns that the path must outlive the table, and the zero entry holds null. This couples a pure bytes-to-table step to the archive object. Every caller has to invent a path string: the tests use "some\\archive.db", the fuzzer uses "fuzz.db" and the tree test uses "tree.db". A decoder that works from the payload alone would have to thread a path through only to satisfy this. Which archive an entry belongs to is probably better known by whoever holds the table, so I am dropping the field rather than, say, making it an owned string per entry, which would cost memory for every record.

I remove `archive_path` from `TableEntry`, the constructor and member from `TableFiller`, and the parameter from both `parse_table` overloads, and I update the header comment. Tests and the fuzzer stop checking the pointer. They should still pin down that every field lands in its member and that key order and repeated-name handling are unchanged. Any reader that used `entry.archive_path` to open the archive still needs a look and must get the path elsewhere.